Tests write straight into program-wide globals such as the app paths, language section, brand flag, macro map and document state. Some reset those values by hand in TearDown and some never do. Settings left behind can leak from one test into the next and make results depend on run order. Every test should start clean and restore what it changed.

Right now the ModulationRules test that checks install definitions calls g_App.BuildInstallPaths on the global directly, and nothing puts it back afterwards. Elsewhere the fixtures do it unevenly. A few TearDown methods clear g_MacroMap, zero g_BrandFlag, or set currentLangSection back to "1252", and many others leave the globals changed. Each fixture picks by hand which fields to reset, and that list is easy to get wrong.

I want a single test-support object that saves the program state when it is built and restores it when it is destroyed, and that gives access through App(), Macros(), BrandFlag(), FrameworkKind() and Doc(). A fixture holds it as a member, and a plain TEST makes it a local. Both then get restoration from scope and can drop their hand-written TearDown resets. In this TEST I make a local state and call BuildInstallPaths through state.App().

I still need to check that the object restores every field a test touches, including protocolFolder and defaultLangSection, and that the page fixture base probably already owns one. A useful test would run two tests that change the language section in either order and expect the same results.